When two saves of the settings come close together, say a millisecond apart from two processes or two writers, the second one often waits far longer than it needs to for the first to release the lock. Under contention it may even give up with a "locked" failure even though the lock was free most of that time. A save should get the lock soon after it is released, within the same overall wait limit.

Today `SettingsStore::write` calls `QLockFile::tryLock(kLockWaitMs)` and leaves the waiting to Qt. QLockFile's internal retry sleep starts at 100 ms and doubles each time. So a writer that arrives just after another one took the lock sleeps at least 100 ms, even if the first save finishes in about a millisecond. Later sleeps double further, so retries grow rarer across the window. The cause is how often Qt retries, not the total budget, so I keep `kLockWaitMs` as the limit. I poll myself with `tryLock(0)` under a `QDeadlineTimer`, sleeping 1 ms and then 2 ms, with the pause capped at 4 ms. A stale lock left by a dead process is still taken over inside `tryLock(0)`, so that path needs no extra handling.

The loop has to stop at once on any error other than `LockFailedError`, such as a permission or unknown error. Retrying those would only burn the budget. The caller also reads `lock.error()` afterwards to choose between the "locked" message and the "folder not writable or write failed" message, so that error must be left as it stood. A test should hold the lock briefly from another `QLockFile` and check that a save succeeds well before 100 ms. It should also hold the lock past `kLockWaitMs` and check that the save returns the locked failure.